The benchmark for the tolerance-text update over 5,000 dimensions judges the goal of under 50 ms per 1,000 dimensions on wall-clock time alone. On a busy machine, other processes stretch the wall time, so the verdict printed as "met" or "MISSED" changes from run to run even when our own code has not changed. The goal should be judged on a measure that stays steady under outside load. The wall time should still be printed for reference, and the rest of the report should keep its current form.

Right now each of the kRounds rounds times host::FireVoid(22) with steady_clock through Ms, and it times the table lookups and the bare file reads the same way. After the rounds, the median of the update times is scaled by per1000 and compared with the goal of 50 ms per 1,000, and the result decides whether the line says "met" or "MISSED". Because this is wall time, any contention from other processes is counted as our cost. That makes the verdict noisy and not something to trust.

I want the update to measure the processor time of the process alone. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, so I will add a small CpuMs helper next to Ms and include time.h. Inside the round I read the CPU clock just around FireVoid(22), keeping the existing wall timer beside it, and push the result into a new update_cpu vector. It is tempting to move everything to CPU time, but the lookups and reads are reported as a share of the update and as a historical comparison. Those can stay on wall time. The update prints two lines: one with the wall median and its per-1,000 figure labelled as wall, and one with the processor-time median carrying the goal, the ratio and the verdict.

There are a few edge cases. Process CPU time counts every thread in the process, so if the update or the host spreads work across threads it can come out above wall time. That may be fine for a cost goal, but I will probably check whether the session uses threads. Time spent waiting on file I/O will not appear in CPU time, so if the update blocks on disk, the processor number will look better than the user's experience. That is why the wall line stays. The "of the update" percentage for lookups still divides by the wall median u, which keeps it consistent with the lookups being timed in wall time. The header comment needs updating to say the goal is now judged on processor time.

To check the change, the printed processor-time median should be at most roughly the wall median on a single-threaded run. The verdict should also hold steady across repeated runs under background load, and the header line and the lookups and reads lines should keep their current format.